After a command that shows a progress window, or after a message box or question, the keyboard focus does not reliably come back to where the user was in the main frame. Under GTK, and especially with a window manager and other windows such as the console open, the keys can end up nowhere or in another window. Focus should return to the side view or hex view the user had, and the frame should come back to the front, so typing continues without a click.

Today DialogProgress handles this on its own. Before it creates the oxProgressDialog it saves wxWindow::FindFocus() in a wxWeakRef. In the destructor it resets the dialog at once and then calls SetFocus on that window if it is still shown and enabled. This only covers the progress dialog, and it only fires while the dialog is being torn down, before the toolkit has put the window away and the window manager has chosen what gets the keyboard next. It does nothing for message boxes or nested modal windows. If the window manager has handed focus to something else, such as the console, or to no window at all, this restore either loses the race or is wrong. So I am moving focus return into a FocusReturn object owned by the frame. It records the last focused child, waits until the last modal window has closed, runs after the next event-loop turn, asks the frame via FocusAfterModalWindows whether the side view that had focus is still valid and otherwise uses the active hex window, and raises the frame if it is not active and no window has the keyboard.

With that in place, the local restore in DialogProgress must go, or it would fight the frame's logic. Its wx/weakref.h and type_traits includes go with it. I still need to check that the progress dialog marks itself as opened and closed with FocusReturn, probably from oxProgressDialog itself. The tests should run a real window manager next to a console window. They should check that after a progress run or a box, the previous view has focus again and the frame stacks above the console. They should also cover nested modals, where focus returns only after the outermost one closes.